The BER status reader throws away the whole status line when any one of its two-digit fields holds a character that is not hex. One bad pattern or error-indication digit then blanks the whole poll of a side, even though the sync field and the counters are perfectly readable. Each field should stand on its own. An unreadable field should be marked as unknown, and the rest should still be used. A status of the wrong length should still be refused.

Today ReadBerStatus returns nothing for "07G101" or "07 101", just as it does for "", "07010" or "0701010". The status is three hex pairs: pattern, sync and error indication. Because of that all-or-nothing check, one stray character costs the user the result for that poll. I want the length check to stay, so wrong-length input is still refused. Each pair should be parsed on its own, and a pair that is not hex gives -1 for that field only. For "07010G" that means pattern 7, sync 1, errorIndication -1, and hasResult still true. "0G0100" gives pattern -1, and "07 G00" gives sync -1. I decide against rejecting the whole line and then falling back field by field at the call site, because the reader is the one place that knows the field boundaries.

The side poll that uses the status then has to cope with a -1 pattern. It keeps the stored pattern in that case rather than overwriting it. So stored 5 with "0Z0100" stays 5, still shows the counter readings "60" and "10", and stays Red. An unreadable error indication alone ("05010G") also still shows the result. With stored 0 and "0Z010G" the poll shows nothing and stays Black, probably because 0 means AUTO and there is no pattern to fall back on. I still need to check exactly how AUTO is handled there. The tests should pin down each field's -1 on its own, that the other fields keep their values, that wrong-length input is still refused, and these three poll cases.